Generating a report set writes tens of thousands of files, and every one of them waits for the disk before it is put in place, so a run crawls along at disk speed instead of page-cache speed. Runs should be much faster. The index must still only say the set is complete once everything is actually on disk, and the window must keep repainting while that final wait happens.

Today GenerateReports writes each page through the file-replacement code, and ReplacementFile::Commit fsyncs every temporary file before renaming it. Per file that is correct, but across a whole report tree it multiplies the disk latency by the file count. I want files under the report root to skip that per-file fsync and be flushed once at the end. So right after the report folder is created, I register the root as a deferred-sync folder. Commit checks whether its target sits below a registered folder and skips fsync if it does. Before the final index is written with its note, one syncfs covers the whole tree. That ordering is what keeps "complete" honest: the index must not claim a finished set before the disk has it.

The sync can take a long time, and the window repaints only when a step is reported. So I run Sync on its own thread through std::async. Every 40 ms I call run.progress.StartStep(""), and then get() rethrows any sync failure.

When the run is incomplete, I skip the sync. The DeferredSync lives in a std::optional, so it unregisters when its scope ends on any path. On success I reset it right after the sync, before the index itself is saved, so the index is fsynced on its own.

CreateTemporary's random_device becomes thread_local in case writes run on several threads. The registry is mutex-guarded for the same reason.

A test should check three things. Files below the registered folder skip fsync and files outside it do not; a folder path equal to the file path must not count as below it. Unregistering on destruction works. A failed sync surfaces as an error.